The frame's startup/notification message handler is one long switch on bare numbers: 0, 1, 2, 110, 200, 265, 266, 273 and so on. Code elsewhere posts the same bare numbers, so nobody can tell what a step means or which handler a sender reaches without searching. I want every step to have a readable name that both the handler and the senders use, and each step's work kept in its own small, readable piece. The numbers must not change, because other parts of the program post them. Every step must still do exactly what it does today.

Today `OnStartupStep` masks `wParam` with 0xFFF and switches on the result. It also computes a `bFlag` from bit 0x1000 and immediately discards it. The cases are raw integers. Case 0 wires up the document and log-pixel metrics and connects if asked. Case 1 loads the start screen. Case 2 rebinds after new tables. Case 265 rebuilds extra quote keys and falls through into 266, which resends the care list. There are also 270, 110, 200 and 201 sharing a bounds check, 261, `KIND_BLOCK_SETTINGS` and 273. Case 120 and the default do nothing. Senders such as `OnCreate` post `WM_STARTUP_STEP` with 0 and 266 literally. The problem is purely legibility: the meaning of each number lives only in this switch.

The project is gaining a central id header with `STEP_` constants for these codes, and an `IdTable.h` helper that maps ids to handlers. So I will split each case into a `CMainFrame::Step...` member taking `(UINT, LPARAM)`. `OnStartupStep` then becomes a static constexpr table of `IdHandler<Handler>` entries dispatched through `CallIdHandler`. I could keep the switch and just swap the literals for names. But some cases are large, and 200 and 201 share one case body with inner `if (code == ...)` branches. Separate methods read better and match the table style used elsewhere with the same header. I will drop `bFlag` and leave a comment that the STEP_FLAG bit changes nothing here.

Several edge cases need care. The 265→266 fallthrough has to become an explicit call: `StepExtraQuotes` rebuilds the keys and then calls `StepResubscribe`. Cases 200 and 201 each need their own copy of the `ID_PANE_QUOTE1`..`ID_PANE_QUOTE3` check on `lParam`. In the link step, the `break` inside the lock scope becomes a `return`. That still releases the `recursive_mutex` through the guard, and the `nCodeIndex` bounds checks against `g_nStockCount` and `g_nQhCount` stay as they are. Step 120 and the 0x800..0x804 codes get no table entry. So I must check that `CallIdHandler` simply does nothing when no id matches; that is the existing default behaviour, and I need it to stay that way. Ids in the table must also be unique. `KIND_BLOCK_SETTINGS` is a different constant from the others, so I should check it cannot collide with any `STEP_` value.

Step 2 and step 1 both end with the same start-page replacement. For now I will keep that duplication as-is rather than merge it, so behaviour stays identical. Step 0 still uses `SendMessage` for `ID_CONNECT_SERVER`, so the connect happens synchronously as before.

Beyond this file, every poster of `WM_STARTUP_STEP` should use the names. The quote-resubscribe lambda in `OnCreate` should use `STEP_RESUBSCRIBE`, and the initial post should use `STEP_FRAME_READY`. The other codes (110, 261, 265, 270, 273, 200/201) are probably posted from elsewhere, and those senders still need a look. The header must declare all the new `Step...` members, and this file needs the `IdTable.h` include.

A test should pin the mapping, not the internals. Posting each code should reach the same work as before. 265 must rebuild keys and then send care list 2, while 266 only sends. The 120 and 0x800 codes must do nothing. A pane id outside the quote range for 200 or 201 must be ignored. Setting 0x1000 in `wParam` must not change which step runs.